In the posting history dialog, the Runs table shows the "Kinds" column between "State" and "Computer". Kinds labels can be long, which pushes Computer and User off to the right where they are hard to see. Kinds should be the last column instead. The records and changes tables below should also share space so that changes gets the larger share, not an equal split.

The runs table is built by make_table with the headers Run, Kind, Started, Ended, Records, State, Kinds, Computer, User. In reload, set_row fills each row in that same order, with history::kinds_labels(r.kinds) in the seventh slot. After filling, runs_->resizeColumnsToContents() runs, so a wide Kinds cell widens the middle of the table and pushes the short Computer and User fields out of sight. Moving Kinds to the end fixes this: the short fields stay visible and the long text can run out to the right. Headers and row values are two separate positional lists, so I have to reorder both the same way. If I change only one, computer names end up under the "Kinds" header. A test should check that each header lines up with its value, for example that column 8 holds the kinds label and columns 6 and 7 hold computer and user.

The records and changes tables sit in the tables splitter with no stretch factors, so they get equal space by default. The changes table has more columns (Product Code, Record, Change, Column, Before, After, Difference). Setting stretch factors of 2 for index 0 and 3 for index 1 gives it more room, following the same approach the outer splitter already uses.